The shell's builtin table does not yet recognise several everyday file and directory commands. Typing COMP, DUMP, MD/MKDIR, RD/RMDIR, MV/MOVE or REN/RENAME today falls through to external lookup instead of running inside the shell. Users expect these to behave like the other builtins: matched by name or alias, with the error level reset before they run. Alongside this, TYPE should stop showing text at the first NUL character, the way a UTF-16 file read as ANSI ends at its first zero byte, so its output matches what users expect.

The dispatcher walks kBuiltins in lookup order and runs the first row whose words match. Each row pairs one or more names with a handler and a LevelReset policy. Today the table holds entries such as COPY/CP, DEL/ERASE and DIR/LS, plus PUSHD and POPD, but nothing for comparing, dumping, making or removing directories, moving, or renaming. So those words either go to external launch or fail. The command implementations live in their own headers, and this file only has to include them and add rows.

I'll add CompCommand, DumpCommand, MkdirCommand, MoveCommand, RmdirCommand and RenameCommand as new rows. Their declarations come from comp_command.h, dump_command.h, move_command.h and rename_command.h, and the directory pair comes from directory_tree_commands.h rather than the existing directory_commands.h. That header split still needs a look when I wire this up. Every new entry uses LevelReset::Before, like the other file-system builtins such as COPY and DEL. ECHO's AfterSuccess and IF's ReadThenReset are special cases, and none of these commands needs to read the previous level. For aliases I keep both the short and long forms (MD/MKDIR, RD/RMDIR, MV/MOVE, REN/RENAME), matching the CP and LS style already in the table.

Order matters because the first match wins. I place the rows alphabetically near their neighbours: COMP before COPY, DUMP after DIR, MD and MV after KILL, RD before REM, and REN after REM. None of the new words duplicates an existing name, so no earlier row can shadow them, and the existing rows keep their position and behaviour. I should still check that the matcher compares whole words, not prefixes. Otherwise REN could collide with REM-like input or DIR with DIRREG. DIRREG already sits before DIR, which suggests ordering has been handled with care.

The TYPE change is separate. Its output now stops at the first NUL: the line holding it is cut there and later lines are dropped. Tests should check that each new name and alias reaches its handler, and that the error level is reset before each one runs. They should also check that an unknown word near these names, such as REMX, still goes to external lookup. For TYPE, a test should cover a file with an embedded NUL in a middle line.